When a mix is loaded, every named file that turns out not to be a sound raises its own warning box, one after another. A path that names a folder or a FIFO is treated as missing, and the user is asked to find it. The loader should be able to report such files itself, together, and should quietly skip things that are there but are not sound files.

Right now RegisterUserSample checks the file with the project's own exists. That check probably accepts only regular files, so a folder or a FIFO at the path looks missing, and the user gets the "file not found, look for it?" box for something that is really there. When AWaveDauer returns 9 bytes or fewer, it always shows the "no sound" OkCancel box, and Cancel returns -1. The header comment is also out of date: it still says "wave file" and mentions only 0.

I add a reportNoSound flag that defaults to true, so existing callers behave as before. The mix reader passes false, collects the unusable names and reports them once. It also keeps a map so each file is entered, and asked about, only once per load. Before the missing-file dialog, I check std::filesystem::exists with an error_code. If that says the path is there but our exists says it is not, I return 0 without asking. A test should cover four cases. A folder path returns 0 with no dialog. A file that is not a sound returns 0 silently when the flag is false. With the default, the box still appears and Cancel still gives -1. A truly missing file still prompts.